Double-clicking a block in the function block diagram editor opens its properties dialog only for some block kinds: timers, counters, analog compare, high/low, RTC, DR, AR and Boolean. For the named operands (inputs, fast inputs, outputs, X, Y, markers, N, HMI, Z, AT), the analog input, value and output blocks, and PWM, shift, link, MU, AS, MD, PID and MX blocks, nothing useful happens. These dialogs already exist. They should open from the diagram the same way the supported blocks do, so users can edit every block's parameters in place.

The table kRows maps a dialog resource ID to a run function, plus a third field that every row leaves null. Each row pairs a dialog class's IDD with a function such as RunTimerDialog or RunBooleanDialog, and the dispatcher looks up the row for the block being edited. There is also a g_standIn row with a zero ID and null pointers, which is probably the fallback when a lookup misses. Any block whose dialog ID has no row falls through to that fallback. That is why operands, analog blocks and the newer special functions cannot be edited from the diagram: the dialog classes exist, but no row connects them.

The fix is to add rows, not to change the dispatch mechanism. The ten named operands share one dialog shape, a named address with a comment. So I point all their IDs at a single RunOperandDialog and let it build the dialog that fits the block's kind, instead of writing ten nearly identical functions. This needs each operand's IDD to be unique. If two IDs collide, the lookup probably returns whichever row comes first, so I still need to check the resource IDs. The analog input, value and output blocks each get their own run function, since their fields differ. So do PWM, shift, link, MU, AS, MD, PID and MX. All of them leave the third column null, like the existing rows.

Beyond this table, the new run functions have to exist and be declared where this file can see them. I expect that in the dialog headers I now include: AnalogDlgs, LinkDlg, MuDlg, OperandDlgs, PwmDlg, ShiftDlg and ValueBlockDlgs. I haven't confirmed yet where each function lives. Each one must follow the same signature as the existing run functions and write edits back to the block the same way.

Tests should check that every added IDD resolves to its intended run function and not to g_standIn. They should check that no IDD appears twice in kRows. For RunOperandDialog, a test should confirm that each operand kind opens its own dialog class rather than a shared default. The existing rows for timer, counter, DR, AR and Boolean should still resolve as before.